Painting through the zoomed graphics wrapper gets slow when a view switches between a few fonts cell by cell. Each switch to a different font measures that font again, and measuring is not free. Metrics for a font already used in the same paint should be reused instead of being measured again.

Today ZoomedGraphics keeps one m_font and one owned m_metrics. setFont calls m_metricsOf whenever the new font differs from m_font, or when m_metrics is null. When a view alternates, for example between a regular and a bold font on each cell, every switch throws the previous metrics away and measures again. A single-entry cache is the wrong shape for that pattern. I'll keep every font seen during this paint in a vector of pairs, each holding the font and its owned metrics. m_metrics becomes a non-owning const pointer into that vector. The constructor seeds the vector with the default Font, so m_metrics is never null. A linear find_if with Font equality is enough because a paint only uses a few fonts, and a map would need an ordering or a hash on Font.

Moving unique_ptrs when the vector grows keeps the FontMetrics objects at the same addresses. So pointing m_metrics at a stored entry stays valid after later emplace_backs. The header needs <utility> for std::pair.

Tests should check that alternating two fonts calls the metrics source once per distinct font, including the default font from construction. They should also check that the right metrics are active after each switch. The on-screen pixel size sent to the device is still scaled and clamped to at least 1 on every call, cached or not.